The CLI's tab-separated value output is slower than it should be: every value takes a detour through a Qt string before becoming UTF-8. Separately, choosing the save format from a path only looks at its last three characters, so a name like "report.xdbf" or "mydbf" counts as dBASE. Output must stay byte-identical, and format detection should use the real file extension.

Right now `AppendLine` converts each `AnsiView` with `AnsiToQString`, swaps tab, newline and CR for spaces in the `QString`, then calls `toUtf8().toStdString()` and appends. That is several allocations per value, on a path that runs once per record. `JsonWriter::value` already has a table-driven Windows-1252 to UTF-8 conversion. I will pull that loop out into a public static helper that appends straight into a caller's string, have `value` use it, and have `AppendLine` write into `out` and then scrub the newly appended range byte by byte. The byte-wise scrub is valid because UTF-8 multi-byte sequences never contain bytes below 0x80, so a 0x09, 0x0A or 0x0D can only be the character itself. One thing I still need to check is that the table maps every byte, especially the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the same way `AnsiToQString` does. Otherwise the output would quietly change.

For `SaveFilterIndexForPath` I will use `FileExtension(path)` instead of `right(3).toLower()`. I need to confirm that it returns a lowercase suffix after the last dot. Tests should cover values containing tabs and newlines, high bytes such as 0x80, and paths like "a.DBF", "a.xdbf", "mydbf" and "a.htm".